On first start the program always picks German when german.twl is usable, even on a desktop set to English or another language it has a file for. It should take the language of the user's messages from the environment (LC_ALL, then LC_MESSAGES, then LANG) when a language file's Locale matches, preferring an exact territory match, and otherwise fall back as today. Also, choosing another language in the language window currently turns every window and status text into the missing-text error until restart; the running program should keep its loaded texts until then. A default mail subject saved under another language should also be recognised as a default.

Today GetDefaultLanguage returns "german.twl" whenever that file exists and is valid, and otherwise the first usable file from ScanFolder. The environment plays no part, so a user with LANG=en_GB.UTF-8 gets German on first start. The language files can carry a Locale entry, which CurrentLocale reads, so a file can already say which locale it speaks. What is missing is a way to map the user's locale onto one of those files.

I want to put that mapping into a LanguageForLocale member and have GetDefaultLanguage try it first. The user's locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the order the C library uses. Locale names look like "en_US.UTF-8" or "de_AT@euro", so I split off the language before the first '_', '.' or '@', and the territory after '_' up to '.' or '@'. I compare both in lower case so that "EN_gb" still matches. A file that matches both language and territory wins. Otherwise I take the first file with the same language in folder order, so de_AT still lands on a de_DE file. "C" and "POSIX" and an empty locale give nothing, and the fallback to German and then the first usable file stays. I still check the result with IsValidLanguageFile before returning it. Because GetCurrentLanguage stores the default when it has to choose, a later locale change does not override the stored choice. A test should pin that down.

The second problem is in GetText. It only uses loaded_index_ while loaded_name_ equals Current. Once SetCurrentLanguage changes Current, it looks up the new index, which differs from loaded_index_, and returns kMissingTextError. Since a new language only takes effect after the program restarts, every window and the status bar show the error text until then. I will drop loaded_name_ and always use loaded_index_ when strings have been loaded, falling back to IndexOfLanguage(Current) only before any load. LoadLanguages rebuilds the Languages vector, so it must also clear first_index_ and reset loaded_index_ to -1. Otherwise a stale index could point into the new list.

Third, the default mail subject. A subject saved while English was current, such as "Reminder from Tagwacht", reads as a user-chosen subject after switching to German. I will add IsTextOfAnyLanguage(number, text), plus a free function over the installed languages. It returns true when any usable file's Strings entry for that number equals the text after the same "<br>" to "\n\r" replacement that LoadStrings applies. The options load and save code probably needs to call it for text 106, so that such a subject loads as the current language's and is kept out of the file. That part lives elsewhere and still needs a look. The free function returns false before languages are installed.

I considered re-running LoadStrings inside SetCurrentLanguage to switch texts at once. The language window's own flow expects a restart, though, and half-switched windows would be worse. Keeping the loaded texts matches what the user sees until the restart.

The tests should cover several cases. Locale selection needs the exact-territory, language-only, case-insensitive and '@' variants, and the LC_ALL over LC_MESSAGES over LANG order. It also needs fr, C.UTF-8, POSIX and empty all falling back to German, and a stored choice that stands under a later locale. GetText should still give the old language's text after SetCurrentLanguage and the new one after the next start. IsTextOfAnyLanguage should match an exact text from any file, including a "<br>" text, but reject a substring, a different case, an empty string and a wrong number.